Several test suites each carry their own small helper that reads a written file back as a list of non-empty lines. The copies have drifted: one strips carriage returns and the others do not. Suites should share one file-reading helper so they all read written files the same way.

This header runs the built velmor-cli for a suite. Next to `lines(QByteArray)`, which splits process output on '\n' and drops empty parts, it defines `fileLines(path)`: it opens the file read-only, returns an empty list if that fails, and otherwise passes the bytes to `lines`. The window suites keep their own copies. The data and metadata suites have a private `lines(QString path)`, and the IV-curves suite has a `fileLines` that also removes '\r'. Only that copy would survive CRLF output, so the same check can behave differently depending on which suite runs it.

I'll move `fileLines` into its own small header, FileLines.h, and include it here. Suites that do not run the CLI can then use it without pulling in QProcess or SimFixture. `lines` stays here for process output, and `QFile` is no longer needed in this header. I still have to decide whether the shared version drops '\r'. The IV-curves tests relied on that, so leaving it out could break them. The suites that call `lines(path)` switch to `fileLines(path)`. The existing tests that count streamed rows and compare headers should pass unchanged with the shared helper.